When article text holding special characters (U+F000 and up) is written as RTF and read back, the reader returns the special font's glyph positions (such as U+00C0 or U+00D0) instead of the characters themselves. The control's text, the clipboard's plain text, and anything pasted into the search box then carry the wrong characters. Reading RTF should give back the real special characters whenever a run uses the special characters' font, so copy and paste keep them intact.

Today the writer puts each special character in the KodraSp face as \u with the value 61248 below the character, so U+F000 lands at 0xC0. That is how rich-edit controls and 8-bit-only word processors find the glyph. The reader's Emit pushes whatever char16_t it gets into the current run, so those font positions end up in PlainText and FacedText as Latin letters. The place to fix this is the reader. The writer has to keep naming font positions so other programs still draw the glyph. So when the current format's face is the special face and a character falls in the position range, I map it back to kSpecialCharFirst plus its offset.

The face check belongs in ResolveFormat next to FFormatSequence, cached in a flag, so Emit does not compare strings for every character. I compare case-insensitively, because RTF from elsewhere may spell the face differently. The range runs from 0xC0 for kSpecialCharCount positions, 0xC0 up to 0x10BF. A character below 0xC0, such as U+00BF, stays as it is, and so does one above the range. U+F000 itself passes through unchanged. I move the face name and the constants into the reader's header and have the writer use them instead of the literal "KodraSp" and 61248. Tests should cover the round-trip of several special characters to themselves with the KodraSp face, the boundary characters just outside the range, clipboard copy and paste, and a fuzzer check that no position survives in that face.